The main window currently builds every module page at start-up, which makes starting slow. Pages should instead be built the first time they are shown. A page built late must look exactly as if it had been built at start-up, following the scheme, the active colour and the user's background, captions included.

Today the window builds all module pages while it starts. Tests such as StartUpFillsEveryModule and EnteringTheTestPagesShowsTheRoleColours look up swatches and controls like WS43, sbFarbmischer and cbWebseite by name straight after start-up. Once a page is built only when it is first shown, those widgets do not exist yet in a fresh window, and these tests would fail for the wrong reason.

I don't want to fill each test with show() calls for the pages it happens to touch. That is easy to get wrong and hides why the call is there. Instead I'll add one fixture helper that walks commandTable. For every row with createPage it calls window->Toolbar(row.command), the way a user goes through the menus, and then it ends on Farbfinder so the visible page is the same as after start-up. Each affected test in this file and its sibling test files calls it first. Alongside this, a new window test should pin down the real risk: take a picture of each page after the same changes, once with pages built early and once built late, and require the pictures to match.